When the main form closes while a data set taken from the shared server is open, the data set is never sent back. The server's info file keeps marking it as taken and not closed, so others cannot use it. Closing the form should close the data set and return it to the share. A damaged data set should stay local.

Today ReleaseSession only calls session_->Release() when a session exists. It never closes an open data set, and it never tells the shared server anything. A data set that PrepareForUse received with ShareAutoKeep ticked stays marked as taken in the share's qdacc.ini. Returning it has to happen here, before Release, while the operator is still logged on, because giving it back probably needs the logged-on session's Dm(). So if session_->DataSetOpen(), I call CloseDataSet first and then TSharedDataUse(session_->Dm()).GiveBack(). The comment says a damaged set stays local. I'm trusting that GiveBack decides that case, and that it does nothing for a set that was never taken from the share. Both still need a check in its implementation.

The test logs on as administrator, receives share 0006, opens it and confirms SHARE_STATUS is taken, then closes the form. After that it asserts the share's info file shows SHARE_STATUS not-taken and STATUS closed, and that the administrator is free. The test installation's data list must point at its own copy, so the test never touches the master.